The rule that every field of RefState may only be touched while its lock is held exists only as a comment today. The same goes for ServerLifetime's client maps and the client-side Connection. Nothing checks it. A caller can read config or holdings without the lock, or call a helper that expects the lock already held, and the code still compiles. We want the compiler to enforce the locking rules that are currently written as comments, so a missed or doubled lock fails the build instead of becoming a rare race in the COM server or client.

RefState keeps config, holdings, record, clientCalls, nextCallId, dead and generation behind lock_. The only record of that is the comment "All members below are guarded by Lock()". Its public methods take the lock themselves, and TakeHoldings relies on the caller holding it. Every call site locks through std::lock_guard over win::CriticalSection. Clang's thread-safety analysis cannot reason about that guard, so nothing catches an unguarded read of state.config or a call to TakeHoldings without the lock.

My plan is to annotate rather than restructure. I mark each member GUARDED_BY(lock_). I mark the self-locking methods EXCLUDES(lock_), which catches re-entry on a held lock, and TakeHoldings REQUIRES(lock_). Lock() gets RETURN_CAPABILITY(lock_), so a guard built from state.Lock() is known to hold the same capability that guards the members. Wrapping access in accessor functions would be another route, but it would touch every call site and still leave the lock/data link implicit. The attributes keep the existing shape and make the comments checkable.

Other code has to follow. Callers switch from std::lock_guard to win::Lock, which presumably carries the scoped-capability annotations, and the <mutex> includes go away. Functions that bound a const Configuration& taken from State() now read through a local RefState& state and take the guard on state.Lock(). That way the analysis sees the same object for both the lock and the access, instead of separate calls to State(). A helper like OpenQueueNamed gets REQUIRES(State().Lock()). ServerLifetime and the client's Connection get the same treatment, and IsClientGone's "called with lock_ held" comment turns into REQUIRES(lock_).

Behaviour should not change, so the main test is a clean build with thread-safety warnings enabled. Existing server and client tests should then pass unchanged. It would also be worth deliberately reading a guarded field without the lock once, to confirm the warning actually fires.